There is no way today to bring installed map packages up to date. A user with several OVS packages in the map shop folder has to fetch each one again by hand. "Check for Map Updates" should re-fetch every package index from the web service, download only the chunks that changed, and report when all packages are up to date. If a step fails, the caller should find out that it failed.

The chart list can already open or download a single package, and each package download fetches only the chunks that changed. Nothing walks the "*.ovpkg" indexes that sit directly in the map shop folder. I plan to list them with listDirectory on getOVSfolder() and keep the result as a member, so tests can read the count. Then I fetch each one in turn through DownloadMap, at the web service host's /OVS/ path plus the file name. Downloads are asynchronous and GUI-thread only, so instead of a loop I chain them. Each step advances a position index before its download, and the completion callback calls the next step. The chaining needs the anchor window and the finished callback stored as members.

There are three edge cases. With no packages, I show a message box and still report success. On the first failure I stop and call finished(false). The callback has to be moved out and cleared before it is invoked, so it fires exactly once. The test should pin down the TLS index request and a single Range request for the changed chunk. It should also check the "1 Packages are up-to-date" box and that a 404 yields false.